When the link to a camera drops, or a local camera's stream is lost, while a recording is running, the recording carries on in the same file once the camera returns. Units from before and after the outage end up joined in one MP4. The joined part may not even start at a picture the decoder can open. What is wanted is for the file to end at the outage and for the recording to continue in a new file from the first key picture after reconnection. Sound must not go in while the recording waits for that picture, and leftovers from before the outage must not seed the new file.

At present `ToCacheAndRecorder` adds every unit to `gop_` and pushes it to `recorder_`. It starts a new file only when a key picture's parameter sets differ from `recordParameterSets_`. `TakeSound` pushes audio whenever `recorder_` exists. Nothing reacts to an outage, so after a reconnect the writer just keeps receiving units in the old file. The same happens after a local stream is lost. The first units after reconnecting may be non-key pictures that depend on frames that are gone.

My plan is a small outage hook, `CutRecordingAtOutage`, called from both reconnect paths. Under `media_` it clears `gop_`, because pre-outage units should not start the next file. It also sets a `recordAwaitingKey_` flag when a recorder exists. I don't close the recorder there. Letting `RestartRecordingLocked` finish the old file when the next key arrives, or `StopRecording` finish it, keeps failure reporting for that file's last write on the usual path. The alternative is to finish it in the hook and create yet another error-reporting route, and I'd rather avoid that.

While the flag is set, video units are only cached, and audio is not pushed at all. The flag clears on the first unit that is both a key frame and has non-empty parameter sets, and that unit starts the new file through `RestartRecordingLocked`. A key picture without parameter sets could not open a file, so I skip it.

`StartRecordingLocked` and `StopRecording` must also reset the flag, so a later recording never inherits a stale wait. If no recorder exists at the outage, the flag stays false.

Tests should pin down four things. After a simulated outage, no units go into the old file. Sound is dropped until the key arrives. The new file begins with a key picture that carries parameter sets. Stopping during the wait still finishes the old file cleanly.